When a download stops on a timed-out or refused reply, the result does not say which request failed. It also does not say whether the line itself dropped or the device simply went quiet. Users and support need the request's two letters, the block when it was a data request, and the cause.

Today the Link class keeps the reply bytes and reply_code(), but once send_frame returns it forgets which command it sent. When read_frame sees the port read fail, it zeroes state.reading and returns FRAME_TIMED_OUT. So a hung-up line looks the same as a silent device to the caller. Download::end builds a DownloadResult with nothing about the request. Link is the one place that knows both facts, so I'm giving it two small read-only accessors instead of having Download track the commands itself. last_command() returns the two letters as a NUL-terminated string, which is empty before the first send. read_failed() is set on the failed-read path.

Edge cases: read_failed_ must be cleared on every send_frame, or a stale flag from an earlier reply would be reported. Download gets a name_failed_request helper, called only for TIMED_OUT and REPLY_REJECTED. It copies the letters and the flag and, in PHASE_BLOCKS, the block count. At transfer_step 2 it also takes block_number - 1, because the counter has already moved past that block. DownloadResult probably needs the new request, line_failed, blocks and block fields, and whatever shows the result should probably display them. Tests should check the letters, a flag cleared by a following send, and the block number seen at step 2 versus step 4.